The emulator model tests check the same reconnect behaviour in more than one place. The test for live keys and the Home button also walks through a pull-and-replug, and the test for a remote that comes back also checks what an output report does while the remote is gone. I want each test to pin one behaviour, so that a failure points at one cause and the suite stays easy to maintain.

LiveKeysAndHomeTakeEffectAtOnce first checks that keys and Home reach the host at once. It then goes on to a second subject: it presses Home, calls Disconnect with a 50 ms return, and asserts IsGone. It expects Reconnect to fail at 49 ms and succeed at 50 ms, then checks that connection() is 2 and that Drain is empty. That is the reconnect story, and RemoteComesBackFreshAndCountsAnew exists to tell it. That test already asserts IsGone, ReturnTime, and Reconnect failing just before the return time and succeeding at it. I could pull the shared steps into a helper, but I am not keeping them at all. Two tests on one path only means two failures for one fault.

RemoteComesBackFreshAndCountsAnew also asserts that HandleOutputReport returns 0 while the remote is gone, which is beside its point. Before I drop these checks I still need to confirm two things. The first is that the fresh connection number and the empty queue after reconnect are still asserted in the comes-back test, as its name suggests. The second is that the gone-remote output report is covered somewhere, or is not worth pinning. The tests that remain must still pin the exact return boundary and the new connection count.